Our tests that make a file write fail halfway each hand-roll fork, setrlimit on file size and waitpid, and the child only reports pass or fail. The new plot-file tests need the same trick. We want one shared test helper that returns the write's actual error message for comparison.

Today the result-file test forks and, in the child, ignores SIGXFSZ and sets RLIMIT_FSIZE to 16 bytes. The child then calls write_result_file and exits 0 only if the message equals "File too large". The parent sees an exit code, so a wrong message shows up only as "expected 0". The plot-file tests will want the same failure, so I am moving this into the shared test support, next to run_identify. The new function takes a byte limit and a callable returning a string, and it returns that string. Because a string cannot cross fork through an exit code, the child writes its result down a pipe. The parent reads until EOF, then reaps the child.

A std::function keeps the header free of templates. The header also needs cstddef and functional. Each setup step fails differently. A failed pipe or fork returns a sentinel string. So does a child that dies abnormally, or that cannot write its full result to the pipe. Either way the test's EXPECT_EQ fails with a readable value rather than hanging. The old test changes to compare the helper's return with "File too large" and can drop its signal, resource, wait and unistd includes. The test should still check that the previous file is left untouched.